Several of the controls test sources no longer match what the project's code formatter produces. Case tables are hand-aligned into columns, long calls and assertions are broken at spots the formatter would not pick, and a few short helpers and adjacent string literals are laid out by hand. Running the formatter over these files reformats lines that are unrelated to whatever is actually being edited, which clutters reviews and makes a formatting check fail. I want these test files brought into the formatter's canonical layout, with no change to what any test checks.

Today the file-name and dialog tests lay out their case tables by hand. In `ExtensionOfTheLastComponentOnly` the path/extension pairs are packed several to a line in aligned columns. The first filter case in `FiltersInQtForm` is split across two lines. The `PlaceOverOwner(...)` call and the palette `EXPECT_EQ` in the image preview test wrap at points the formatter would not choose. The neighbouring test files have the same kind of drift: aligned number tables, a one-line `Pixel` helper written over three lines, uneven trailing-comment alignment, and a header comment whose padding doesn't match the line below it.

I'm going to run the project's formatter over the affected files and accept its output as it is. I won't hand-tune the layout, and I won't fence tables off with formatter-off markers. Some results are less pretty than the hand layout. The clearest cases are the adjacent literals like "\xAB" "fixed" and "\xC2\xAB" "m", which end up spread over several lines. Even so, a canonical layout that the tool reproduces every time is worth more than local aesthetics. Turning formatting off per block would just bring the same drift back later.

The one place I need to be careful is the adjacent string literals. They must stay as separate tokens. If "\xAB" and "fixed" were joined into one literal, the hex escape would swallow the leading "f" and the bytes would change. The formatter only changes whitespace between tokens and never merges literals, so the bytes stay the same. I'll still read those spots after formatting to confirm it. Apart from that, every change is whitespace and line breaks: case values, expected strings, masks like 0xFFFFFF, and the comments on cases are all untouched.

No new tests are needed, because no behaviour changes. What I'll confirm is that the files still compile and the existing tests still pass with the same cases. I'll also run the formatter a second time to check that it leaves the files alone, so a formatting check over these sources stays clean.